Input report names taken from the command line are kept as views into text that the settings do not clearly own. Whenever the argument list grows, is rebuilt, or is expanded from an options file, those views can be left pointing at storage that has moved or gone. Callers that build settings by hand must also keep their own string storage alive. The settings should hold their input names in a form that stays valid however the arguments are changed, and should give callers a simple way to add and read inputs.

Today `Settings::inputs` is a vector of `std::string_view`. `interpretCommandLine` fills it with `emplace_back(argument)`, so each entry points at a string held somewhere else, presumably in or derived from `settings.arguments`. That vector is a `std::vector<std::string>` that can be reassigned or regrow, for instance when an `@opts` token is replaced by the file's tokens. When that happens the views can dangle. `readReports(paths)` assigns views into its caller's `paths` vector, and the report-reading test assigns views into its own local `paths` vector. That only works because the vector happens to outlive the parse. The ownership is implicit and brittle.

I will store indices instead. `interpretCommandLine` records `i` in `inputPositions`, and a read accessor, `inputNames()`, turns those positions into names on demand from `arguments`. An index survives reallocation, which a view does not. Copying the names into owned strings would also fix it, but that goes against the comment in `merge` about not keeping thousands of report names twice. Positions cost one word each and reuse the argument storage. For code that builds settings directly, an `addInput` helper probably appends to `arguments` and records the new position, so callers no longer manage lifetimes. The "no input" check now tests `inputPositions.empty()`. `merge` clears `inputPositions` alongside `arguments`, so no stale position outlives its strings. `readInputs` passes `inputNames()` to `parseAll`, and `parseAll` needs a look to make sure it accepts that range type.

The command-line tests compare names through a small `names()` helper built from `inputNames()`. They should keep pinning the order and exact case of names ("b.XML", "x.Xml"), duplicates kept twice, an input that follows a swallowed `-p -x` argument, and names that arrive through an options file. That last case is the one most likely to expose stale references.